The deterministic simulation of several clients of one process only knows one way for a client to wait for another: a key stripe. The cache's fill lock is now held across a fill's or patch's store reads, so a client can also block on a partner's cache fill. The simulation should treat that wait the same way: replay it alike, never call it a deadlock, and report a real deadlock in terms that fit any lock of a process. A seeded replay test should also make sure at least one run still meets a fill wait.

Today the replay test for waiting clients, ClientsOfOneProcessThatWaitForAStripeReplayAlike, runs a fixed set of seeds, 3000003, 3000011, 3000039 and 3000077. It checks three things: the trace contains "waits for a stripe", two plays of the same seed give identical traces, and there are no findings. The deadlock finding in Simulation also says "every client left waited for a stripe". Both assume the stripe is the only lock a client can block on.

The scheduler is being generalized, so that assumption no longer holds. It now tracks which lock each blocked client waits for and how many holds of each lock each client currently has. It recognizes the "cache-fill-wait", "cache-fill-held" and "cache-fill-released" points and traces " waits for a cache fill". In the simulation file I need two edits. The deadlock message should say the clients waited for "a lock of its process", because the last trace line may now be a fill wait. The replay test should also cover fill waits. I will rename the test to speak of a lock and explain in its comment that a lock may be a key stripe or a cache's fill lock held across store calls.

For the test I will pair each seed with the wait it must meet instead of checking every seed for every wait. The four existing seeds keep "waits for a stripe". I add seed 3341 for "waits for a cache fill", whose run probably comes from a training refill waiting on its partner's refill. I store the pairs in an array and use a structured binding, which needs <utility>. The predicate captures the expected wait, and the failure message names it, so a seed that drifts away from its wait is easy to find.

The other checks stay per seed: identical traces across two plays, and empty findings. The test still skips when NIVORA_SIMULATION_OPS is set, since those seeds depend on drawing from every operation.